The app can ask the system for a folder or for a place to save an export, but it has no way to let the user pick an existing file to open, such as a scan file. Today the user has to type the file's path by hand. I want each host to offer the native open dialog for a single existing file. It should show a named filter for the expected file type, and a fallback that shows all files. Cancelling should give an empty path. The browser host cannot do this, so it should say plainly that the user should type the path.

On Windows, pickFolder builds an IFileOpenDialog itself. It adds FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST, sets the title, shows the dialog, and maps ERROR_CANCELLED to an empty string. The "folder picker" label is hard-coded into every error. An open-file picker needs nearly the same steps: the same COM object, the same cancel handling, the same resultPath. Only the option flags change, and it needs file types. Copying the function would duplicate the error handling, so I'll move the body into a helper in the anonymous namespace. The helper takes the extra options, an optional SaveFilter pointer and the label for errors. pickFolder then calls it with FOS_PICKFOLDERS and no filter. The new pickOpenFile calls it with FOS_FILEMUSTEXIST, the filter and "open dialog".

For the filter, COMDLG_FILTERSPEC points into wide strings, so the toWide results must live as named locals until SetFileTypes has copied them. I'll set two specs, the caller's filter and "All files" with *.*, and select index 1 so the caller's filter is the default. If the pattern is empty I skip file types entirely. If the name is empty I show the pattern as the label. The header comment on SaveFilter now says a pattern can hold several globs split by ';'. The Windows spec syntax already accepts that as written, so unlike the GTK side I don't need to split it. FOS_PATHMUSTEXIST stays for both dialogs. Adding FOS_FILEMUSTEXIST means the user cannot enter a file that doesn't exist.

Around this, Host gains a pure virtual openDialog. WebViewHost runs pickOpenFile on its window queue, and GtkHost uses an OPEN action with an "_Open" button and split patterns. BrowserHost fails with a message telling the user to type the path. RecordingHost records the call and returns a preset answer. The declaration of pickOpenFile in host/win32/dialogs.h still needs adding next to pickFolder.

Tests can't drive the native dialog, so the checks belong at the Host level through RecordingHost. The title and filter passed in should be recorded, an empty answer should count as cancel, and an error answer should pass through. By hand on Windows, I'd confirm the folder picker still behaves as it did, and that the open dialog lists the named filter first with "All files" second.